On a large site's first run with all pages sent, or any run that finds thousands of new URLs to announce, the store writes every new URL row before the first announcement goes out, so the POSTs wait on disk writes. The announcements only need the rows' ids, not the rows themselves. The rows should be written alongside the run while announcing starts at once. An accepted batch must still be recorded against rows that really exist, and a full disk during that writing must say so clearly and count nothing. Nothing should be lost or mixed up between sites.

Today the reading of a site records its sitemaps in its constructor when the run is not a dry run and nothing is unreadable. That means new URLs, changed lastmods, unlisted URLs and the profile URL, all in one transaction. The channel's selection then runs. Inside `Selector`, new URLs are sorted and inserted one by one with a prepared INSERT, each getting an id that goes into `result_.rows`. For a first run under `FirstRun::AllPages` with thousands of pages, all of that finishes before the selection returns. So the first POST waits for the whole write, even though a batch only needs the ids.

My plan is to fix the ids first and write the rows later. When the selection is in Record mode, the caller asks for it, every added URL is one to announce, and there are more than `BackgroundRows::Transaction` of them, the selector takes `max(id)+1` as the first id. It gives the added URLs consecutive ids in their sorted order and marks them Announce. It then reserves the range in the selection's own transaction, probably by writing the highest row itself, so rows made meanwhile by another connection or another site land after the range. Once that transaction commits, the rows go to the store's thread. I prefer this to committing several small transactions in the foreground: that still blocks the POSTs. It is also better than keeping a separate `recordSitemaps` pass. Since the selection already records everything the sitemaps say, the reading should record only when no Record selection did. So `SiteReading` moves recording into a `record()` that skips itself once the IndexNow channel reports that its selection has recorded.

The edge cases set the limits. The first run's baseline of URLs recorded without being sent must never be left to the thread. If the run ended before those rows existed, the channel would count as met without its baseline. So the background path is refused unless the URLs are announced, that is, the run is not a first run or the rule is `AllPages`. If the run dies before the thread finishes, the missing URLs simply look new next run and get announced then, which they are due anyway. Callers must keep the `UrlTable` alive until `settle()` or until the store goes. Preview mode and the default `NewRows::Now` stay as they are.

Other places need to change with it. Recording accepted rows has to wait for the thread's rows it refers to, and it must rethrow a write failure as `StoreFull`. `StoreDatabase::of` should settle before it hands out the connection, so every other query sees the finished rows. The IndexNow channel passes `NewRows::InBackground`. Foreign keys must still be enforced after the thread is done.

The first test should hold a baseline under `RecentPages` and check that it is written before the selection returns. Then a 5,001-page `AllPages` selection on another site should have its highest id present at once. An acceptance of the last two ids should wait and count 2. A site made from a second connection should get ids above the range plus the profile row. After accepting everything, the count should be 5,001, with 5,002 rows, the profile row at highest+1, and found ids matching `selection.rows`. That includes a URL whose spelling is normalized, "Odd%7e" stored as "Odd~". Forgetting the site should remove its announcements, with none left orphaned.

A second test should run on a small disk with long URLs. Accepting the thread's last row should throw `StoreFull`, and nothing should be counted.